Reading tag and property information from a media file opens the file in a way that first asks for write access. For MP3, ASF and Ogg Vorbis files it also costs a second open attempt, even though the agent only ever reads the file. Reading a file's info should open it for reading only, and only once, for the formats we sniff ourselves. The reported results must stay the same: size, kind, tags and audio properties. This matters because the needless write request and the extra open add overhead on every file we inspect.

Today `Open` builds a `TagLib::MPEG::File`, `TagLib::ASF::File` or `TagLib::Ogg::Vorbis::File` from the host path and hands back a `unique_ptr<TagLib::File>`. When the kind is `MediaKind::Unknown`, it falls through to `FileRef::create`, which picks a format by extension. The path-taking constructors make TagLib open its own stream. That stream tries read-write first and falls back to read-only, so every read-only inspection asks for write access and, when that is refused, opens a second time. `ReadFileInfo` only reads from the file, so none of that is needed.

For the three kinds we sniff, I'll open a `TagLib::FileStream` myself with the read-only flag set. Then I pass it to the stream-taking constructors. For MPEG that overload also needs `ID3v2::FrameFactory::instance()`; the other two take just the stream, the properties flag and the style. The catch is ownership: these File objects don't own an IOStream handed to them, so the stream has to outlive the file. I'll return both in a small struct, with the stream member declared before the file. Members are destroyed in reverse order, so the file is torn down while its stream is still alive. This is simpler than a custom deleter, and it keeps `ReadFileInfo` reading naturally through `opened.file.get()`.

I considered routing the Unknown case through a stream as well. But `FileRef::create` chooses the format from the file name, and keeping it as it is avoids rewriting that dispatch for formats we don't sniff. So Unknown stays path-based, and I move that case to the top of the function. The ASF pre-check with `SoundAsfHeader` has to run before the stream is opened, so we don't open anything for a header we'd reject. If `isOpen()` fails on the stream, I return an empty file. `ReadFileInfo` then bails out with 0 exactly as it does for a null or invalid file. The switch keeps an Unknown case only to satisfy exhaustiveness; it is unreachable there.

`ReadFileInfo` changes in a small way. It holds the struct by value and works with a `const TagLib::File*`, passing the pointer directly to `KindOf` instead of `.get()`. That depends on `KindOf` accepting a pointer to const, which it probably does, but I still need to check. The same goes for any other call in that function that might need a non-const File. The tag and property reads should be const already. If any other caller uses `Open`, it needs the same update; I'll grep for it.

For tests, I want MP3, ASF and Ogg Vorbis samples to produce the same kind, tags and properties as before. A file without read-write permission should still be read fully, since that is the point of the change. A non-sound ASF file should still return 0. An unknown-extension file that TagLib supports should still be read by extension. A path that can't be opened should return 0 cleanly.